The server test file does not follow the project's formatting rules. The list of malformed check bodies packs several string literals onto one line, and a stray doubled blank line sits inside the file-ranges test. Reformat it to the standard style so the formatter's check passes and future edits produce clean diffs. Test behaviour must not change.

The malformed-bodies test builds an array of request bodies. The short literals share one line: the empty string, "{", "[1]", "{}", and the two client_version objects. The longer entries, the deeply nested bracket string and the nested-objects string, each sit on their own line. Because the array ends with a trailing comma, the formatter wants one element per line, so the mixed layout fails the format check. In FilesHaveLengthAndRanges there are two consecutive blank lines before the path loop, and the style allows only one. Other sources in the project are probably getting the same treatment, such as the joined finish calls in the updater run. This looks like one pass of the formatter across the codebase rather than hand edits.

I keep the trailing comma and put each body on its own line, with the nested-limit comment still beside its entry. I delete the extra blank line. Only whitespace changes, so the element order, the contents of each body and the assertions stay exactly the same. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report nothing for this file.